Loading a large handheld store spends more time and memory than it needs to. Every row walked produces a full status, failure text included, even though the walk only needs the code. The time records get a second full pass just to find out whether their days are already in order. The fast counting sort only applies when the days span about 32 years. The spans also build a per-record index that duplicates what the list already gives. Loading should be cheaper, with the same record order (records of one day keeping store order) and the same span lookups.

Right now `WalkTable` steps the rowset with `MoveFirst().code()` and `MoveNext().code()`. It discards everything but the code, yet each call builds a `Status`, and a row that does not fit gets a message string as well. A load walks hundreds of thousands of rows, so I'm giving `TableCommand` a `NextRow()` that returns only the `DbStatus`. `MoveNext` keeps its fuller failure by remembering the last step code and the unfit column. The walk keeps its current rules: it passes over `DB_E_CANTCONVERTVALUE` rows and stops on any other code.

`LoadTimeRecords` reads every row and then loops over `timeRecords_` again to compute `low`, `high` and whether the days are in order. The reading callback already sees each `grpdate`, so I'll gather those facts there in a small `DaySpread` with `inOrder`, `previous`, `low`, `high` and `Add`. The work then splits into `ReadTimeRecords`, which returns the spread, and `PutInDayOrder`, which runs only when the spread is not in order. The branch that reads only ids and flags never adds a day, so its spread stays in order and nothing is sorted. That seems right, since that branch probably leaves `grpdate` unset anyway.

The counting sort is limited to `high - low` below `1 << 21` packed values. Because month and day sit in the low 16 bits, that is only 32 years. Any wider range falls back to `std::sort` on 64-bit keys. Most of each year's 65,536 slots can never hold a real date. If every day's month fits 4 bits and its day fits 5 (which `(day & 0xF0E0) == 0` tests), I can count by the key `year * 512 + month * 32 + day`. That key preserves the order of the packed values, and the same `1 << 21` slot limit then covers thousands of years. If even one day fails the test, the key is the packed value itself, so order never depends on the compact packing. The limit now applies to the key span, computed from `key(low)` and `key(high)`. The cycle-following moves are unchanged. The std::sort path still sorts raw packed days, and that agrees with either key.

For spans, `spanGroups_` exists only so `SpansOf` can binary-search by parent. When the list is in record order, a record's spans are already one contiguous run. When it isn't, `spanOrder_` after the stable sort gives the same kind of run. So I'll drop `SpanGroup` and its reserve of one entry per record, and track only `inOrder` with `last <= parent`. That matches the old test, which rejected a parent smaller than the previous one. `SpansOf` becomes a `std::ranges::equal_range` over `iota(0, timeSpans_.size())`, projected through `order` when present. The search is logarithmic in spans rather than records, which is fine. A record with no spans now returns a run whose count is zero rather than a default value. I still need to check that callers only rely on the count and the first position.

The header gets `<climits>`, though `<cstdint>` already gives the `INT32_MIN` and `INT32_MAX` defaults; it also needs the new private declarations and the updated `spanOrder_` comment. The file needs `<ranges>`. The comments in `PutInDayOrder` should now say "centuries" and explain the 512 slots per year.

The test should cover days a thousand years apart, which were sorted before as well. It should also cover a day no calendar has, such as day 200 of January 2003. That day must turn compact keying off and still sort by its packed value, both among days far apart and among days close together. Records on the same day must keep store order. Ids at `INT32_MAX` and `-INT32_MAX` should still load.